The download list in the main window can't be sorted. Rows stay in the order they arrived, so finding a job by name, status or size in a long list is tedious. Clicking a column title should sort by that column, and a second click should reverse the order. The title should show an arrow for the chosen column and direction. The choice should be kept between runs and applied to restored and newly added rows, and the selection should stay on the same rows.

Right now the window's struct keeps the list path and the last-ended status, but nothing about order. The list view offers no hook for clicks on a column title and has no way to move rows, so rows stay in insertion order. I'll keep a sort column (-1 meaning none) and a direction flag in the struct, read from and written to the settings as "Sort Column" and "Sort Descending". A setup function sets the indicator and the click hook, and a sort function reorders the rows.

I'm sorting through a permutation in the list view rather than a Qt proxy model. The row numbers used elsewhere would then keep meaning model rows, and the data pointers, selection and current row move with their rows through the persistent indexes. The sort has to be stable so equal cells keep their arrival order. It runs after the list is loaded at start-up and whenever Refresh adds fresh rows. Tests should pin down stability, toggling the direction on a repeated click, the -1 case changing nothing, the selection following its rows, and ReorderItems rejecting a bad permutation.